A batch job's outcome is written down twice. The render child reports whether it rendered, its warnings, the golden comparison, diff pixels, whether a diff was written, whether the golden was updated, and a reason. The parent keeps its own parallel set of the same fields and copies each one across by hand. Any field added on the child side then needs matching edits in every consumer. The job's result should carry the child's report as one unit, so the HTML report, JUnit output, failure lines and pass logic all read one source.

Right now JobResult repeats the fields of the child's report: rendered, reason, warnings, comparison, diff_pixels, diff_written and updated. Finish copies them over one by one from the decoded report. In this file, Status, ReportHtml and JunitXml read those flat fields directly. I want JobResult to hold the report itself plus its own ms timing. Finish then moves the decoded report in whole. That also carries the fonts list along, even though the parent only needs it for warming.

The other approach would be to keep the flat fields and write a helper that converts the report into them. That keeps two shapes for the same data, and that duplication is exactly the problem. It also matters that the report has a default state. When a child ends without a report, or times out, or never starts, rendered stays false and only reason is set in the embedded report, so Status still returns "error". The existing comment already says that reason is why the picture was not made, or why its comparison failed. So Passed, FailureLine, Done and the scheduler's failure paths all switch to result.report.* with the same meaning as before.

In this file the edits are mechanical. Status reads report.rendered and report.comparison. ReportHtml takes reason, rendered and diff_written from report when it builds the expected, actual and diff columns. JunitXml escapes report.reason in both the message attribute and the body. The ternary alignment in the expected column gets reflowed, but its behaviour stays the same. A test should check that a decoded report gives the same HTML status strings and JUnit failure text as before. It should also check that a child which ended without a report still shows up as "error", carrying its exit reason.